Pausing a recording cuts the wrong stretches out of the files when the session's queue runs behind its sources, as it does on a busy machine. A sample captured just before a pause but handled after it is lost. One captured during a pause but handled after the resume is kept. A sound buffer that straddles the pause's start carries sound from inside the pause and pushes later audio ahead of the picture. The still programme picture can also be held into a pause. Each sample should land where its capture time says, with sound cut exactly at the pause edges.

Right now `handle` drops everything while `paused_` is set and otherwise shifts each sample earlier by the current `pausedTotal_`. Both decisions are made at the moment the queue gets to the sample, not at the moment the sample was captured. The queue runs at lower priority than the sources, so a pause or a resume can land on the queue between a sample's capture and its handling. A sample captured before the pause then arrives with `paused_` already true and is thrown away. A sample captured during the pause can arrive after the resume, be kept, and be shifted by a total that does not belong to it. The programme timer has the same fault: it holds the picture until `HostClock::now() - pausedTotal_` even when a pause was already asked for and has not yet reached the queue.

The cause is that the session keeps only a running total, so it cannot answer "how much pause came before time T". I will record every ended pause as a half-open span [from, to) on the host clock, pushed in `resume` next to the total. A query then walks these spans plus the ongoing `pausedAt_`. It returns nothing when T falls inside a pause, and the sum of the earlier spans otherwise. A time exactly at a pause's end counts as outside it. A sample with no numeric time falls back to the queue's state: it is dropped while paused and shifted by `pausedTotal_` otherwise. That keeps the old behaviour for such samples rather than inventing a placement.

Audio needs more than a yes or no. A buffer can begin before a pause and run into it, and long buffers make this common. Dropping the whole buffer would leave a gap before the pause. Keeping it whole would carry sound from inside the pause and shift everything after the resume ahead of the picture. So I split the sound into the stretches that lie outside every pause. An ongoing pause is treated as running to at least the buffer's end. Each stretch is converted to frames with rounding, clamped to the frame count, and made into a sample of its own. That needs a new `part(from, to, time)` on `AudioSample` that handles both interleaved and planar layouts. It returns null for an empty range, so zero-length stretches simply vanish. I stamp each part with its stretch's start rather than the exact first frame's time. That start lies outside every pause, so the placement query never rejects it, and it is within a frame of the true time. A buffer that is untouched, or whose time or frame count is unusable, passes through as is.

For the timer, "now" is the wrong reference. The firing's due time is what matters, because a pause asked for after that moment may still be waiting in the queue. I take `programTimer_->due()`, ask how much pause lies before it, and skip the firing if it falls inside a pause. This replaces the old check on `paused_`.

Outside this file, the header needs the span type, the list of spans, and declarations for the new private helpers. The class comment should say that samples are placed by capture time. The `pause` path probably already stamps `pausedAt_` with the caller's clock; I still need to confirm that, since the spans rely on it.

Tests should pin several things. First, a buffer reaching a tenth of a second into a pause is kept only up to the pause's start. Second, the sound after the resume follows straight on from there, with none of the in-pause value in the file. Third, a queue held still by a blocking sample behaves correctly: samples captured before the pause but handled after it are kept, and those captured during it are not. Finally, `part` should return exactly the requested frames in both layouts.